When a command-line update ends with the unit left in or stuck in its bootloader, the closing message says what went wrong but not what to do next. The panel timeout message should say that --restart-timeout waits longer. The "stayed in bootloader" message for the panel, and the "left in bootloader" message for the board, should tell the user to run the update again with --in-bootloader. This matters because these are the flags the user needs to recover, and today nothing points to them.

Today the CLI closing lines reuse shared texts: kNotBackInBootloaderText, kPanelStayedInBootloaderText and kBoardLeftInBootloaderText. They are printed as they are, with a newline after them in the exit-code rows and bare in the JSON stream. Those texts are probably also used by the window, where naming command-line flags would be wrong. The diagnostic note that the window cannot follow a slow restart is also dropping its "--restart-timeout" mention. So the hint belongs on the command-line side only. The host refactor already moves closing output into an outcome passed to ended(), and TerminalHost gets an endText built by commandLineText(outcome). That is the natural place to append flag hints, rather than editing the shared constants.

Each hint is joined to its text differently. The restart-timeout one goes in parentheses, " (--restart-timeout waits longer)". The panel stay-in-bootloader one follows a semicolon, "; run the update again with --in-bootloader". The board one follows a colon, ": run the update again with --in-bootloader". The prefix lines, such as the error prefix plus kProgrammingError, stay as they are. In the panel case that stays in its bootloader, the ControlPanel (port 1-1) is the unit that gets the --in-bootloader hint. The "panel verify fails" row has no hint, because the panel leaves its bootloader there.

The tests should pin the exact appended wording in the exit-code rows ("panel" with --restart-timeout 1, and with --leave-timeout 1). They should also pin it in the JSON stream row "board write fails", and in the process test where Ctrl-C twice before the first page leaves the board in its bootloader. That way a change to the punctuation or the flag names gets caught.